When the folder archive is closed while it is indexing, closing has to wait for the picture decode of the current recording to finish. Indexing a long recording can stall shutdown this way. The stop request should reach that decode pass too, so closing returns promptly.

Right now ConfirmWithPictures collects the uncertain seconds and hands them to MeasurePictureChanges with no way to interrupt it. FolderArchive::Run passes the stop flag to the refresh through options.stop, so it can stop between files. The confirm hook, though, is plain ConfirmWithPictures, and once the decode of one recording starts it runs to the end. MeasurePictureChanges takes a stop pointer, probably one that is new alongside this work. The simplest route is to let ConfirmWithPictures accept a const std::atomic<bool>* and pass it through.

The parameter defaults to nullptr, so other direct callers keep working, but the function-pointer-shaped confirm slot cannot take ConfirmWithPictures as is, since a default argument is not part of the function's type. FolderArchive wraps the call in a lambda that captures this and passes &stop_. An interrupted measure should return negative, so ConfirmWithPictures returns false and the activity stays unchanged. A test should set the flag during a decode and check that confirm returns false without applying any picture changes.